Error boxes show exception messages decoded as the local 8-bit codepage, but the core writes its messages in UTF-8. Non-ASCII text therefore comes out garbled on some systems. On Windows, multi-line messages also keep bare "\n" line breaks. Every error box should show the core's text correctly, with line breaks in the platform's own form.

Today RunReported and the form handlers in TApplyPlanForm (Open, ApplyClick) and TForm1 (Button1Click) each turn failure.what() into a QString with QString::fromLocal8Bit. The core writes its messages as UTF-8, so wherever the local codepage is not UTF-8, which is typical on Windows, any non-ASCII character gets decoded wrongly. The line breaks also pass through as plain "\n", although a Windows box should use "\r\n". Rather than fix each call site separately, I'll put one conversion next to RunReported and declare it in the application header, which then needs <exception>. It decodes as UTF-8 and, under Q_OS_WIN, replaces "\n" with "\r\n". The form handlers then switch to calling it.

Tests should check that the GUI message matches what the CLI writes to stderr. Comparing line by line, splitting on "\r?\n", lets the check that `nimbrel apply` reports the same fault also run on Windows. Separately, the saved station list should use the system's line endings through text mode, the way nimbrel writes to a file, so the discover --csv comparison no longer needs a Windows skip.